The demo's saved vehicle lists are not real vehicles of the demo. Lists 1 and 3 hold vehicles from a catalogue the demo does not have. Reopening one of them leaves the vehicle only partly identified: only the notes come back. So the demo cannot show what a saved list is for, which is getting a vehicle back fully identified.

The saved lists should hold vehicles of the demo's own catalogues. One should be identified by VIN and one by frame number, each with a production date and parts valid at that date. Reopening either should restore the full vehicle.

Today the SavedVehicles test opens only list 3. It expects vjin_make_from_pxfsel to return 4 and checks only the notes, "Oil change and filters". The comment says plainly that the vehicles belong to a catalogue the demo lacks. So the 4 is probably the engine giving up part-way because it cannot find the catalogue.

The demo data is being rebuilt so both used lists are demo vehicles. List 1 is an Arvena sedan in catalogue 4410A1, saved with VIN prefix PX2AVS2630 and frame A200456, dated 201811. List 3 is an Arvena estate in 4420B1 with no VIN, frame B612345, dated 202105. Each now has four part records meant to be in force at its production date. The deleted list 2 moves to catalogue 4410A1.

The test should mirror that data. I will keep the existing checks on pxfsav.tmp and on list 2 reporting deleted. Then I will loop over lists 1 and 3 rather than test only one, because the two identification paths (VIN versus frame) are the point of the change.

Inside the loop I call fsel_init again before each selection, so the second pass does not depend on state left by the first. For each list I expect:
- vjin_return_from_pxxxxx returns 0.
- vjin_make_from_pxfsel returns 64, meaning identified with date, colour and trim.
- vjin_check_msgid returns 0, so no message is pending.

Then I check the car fields: catalogue, model, frame number and production date. I also check the VIN display and the notes. The VIN display matters in both directions. For list 1 it should show the full 17-character VIN, PX2AVS2630A200456, which is the prefix joined to the serial from the frame. For list 3 it should be blank.

A SCOPED_TRACE with the save number tells which list failed. The whole-list round-trip of a demo vehicle later in the test stays as it is.